Asking the file reader for an exact frame fails when the recording uses an inter-frame format and the requested frame is not a key frame. Today the reader logs that frame re-encoding is not supported and returns nothing. Callers such as frame export and single-frame stepping need that picture. The reader should decode forward from the nearest earlier frame to the one asked for. It should then hand back that picture as a standalone compressed frame, encoded at the compressor version the channel is configured for. Failures should be logged and reported cleanly instead of crashing.

In `readFrameExact`, key frames and old non-inter formats (format below 'h') return at once. Otherwise the reader seeks back with `readFrameAt(frame, back)`. If the result is an inter-frame format and `m_position` is still short of `target`, it logs an error and returns 0. So the exact path stops at the seek-back frame and never reaches the target. The missing piece is the codec work: decode the chain up to the target, then compress the resulting picture on its own.

I'll put that work in a private `rebuildExact(frame, target)` and have `readFrameExact` return its result, which keeps the existing function short. The codecs come from the install points in `archive/files/FrameCodecs.h`, through `CreateDecompressor` and `CreateCompressor`. I'll create them lazily at the first rebuild and keep them as `unique_ptr` members, so a reader that never rebuilds costs nothing and later rebuilds reuse the codecs. The header needs forward declarations of `FrameCodecs::IFrameCompressor` and `IFrameDecompressor`, plus the two members. If no decompressor or compressor is installed, I log it with the file path and target and return 0, keeping the old "can't rebuild" wording.

The decode step decompresses the frame already in `frame`. It then loops while `m_position < target`, reading the next frame with `readPlain` and advancing `m_position` only after a successful read. Each decoded frame's data is freed so `frame` doesn't hold stale bytes. A failed read, or a null picture or data, returns 0. I wrap the decode in a catch for `std::exception`, log `e.what()`, and free the frame's data. After the loop, a picture with no data or a non-positive width also gives 0.

For encoding, the compressor must match `GetCompressorVersion()`. I recreate and `Init(0, version)` it whenever the cached one reports a different `GetVersion()`. The layout argument is 0 for `FrameFormatOtherColor`, 1 for `FrameFormatYuv420`, and 2 for anything else. If `Compress` throws, I drop the compressor so the next call starts fresh. A size of zero or less, or a failed `AllocData`, returns 0. On success I copy the output into `frame`, set its width and height, mark it `FrameFormatCompressed`, and set `m_reEncoded = 1`. Elsewhere, the product entry point must call `InstallFrameCompressor()` next to `InstallMediaFrameCodecs()`. `CodecVersionFromName` should map exactly the names a recorder's settings may carry: "MJPEG" gives 55 and "Corvane 3.5" gives 110, and any other name gives 0 so `CompressorVersion` decides. That drops its dependency on `FormatTags.h`.

Tests should use ffmpeg only for decoding and install the product compressor. With those codecs, the read-back raw pictures should match byte for byte what a `CCompressor(55)` produces for the same 160x120 input. The test for reading the file being written needs the same codec setup.